Finding the external tools (FFmpeg, FFplay, FFprobe, MediaInfo) at startup is slow. For every tool that is neither configured nor in the tools folder, the program walks three levels deep below the parent of its own folder, twice per tool, once for "_common" and once for the parent itself. For an installed copy in a system folder such as /usr/bin, that means crawling the whole /usr prefix. Portable copies should still find their tools through version files. Installed copies should skip that search and fall back to the system's libraries and PATH. Locating all the tools together should list each folder only once.

Today LocateTool tries four places in order: the configured path, then ToolsDir plus the tool's SubPath, then FindToolByVersionFile on the program folder, then the system search. FindToolByVersionFile works out a root, the parent of the program folder, or "/" for a program sitting in "/". It calls ScanForVersionFile on root/_common and, if that misses, on the root itself. Each scan runs FindFiles for that one tool's ".ver" name to a depth of 3. Four tools can therefore cost up to eight deep directory walks, mostly over the same trees. When the program lives in a folder it cannot write, it is an installed copy, and the parent is a whole prefix. Walking that prefix is both slow and pointless, because version files belong to portable layouts.

I want two fixes. The first is to skip the version-file search when the program folder is not writable. InitAppParams already receives location.AppDirWritable, so I will store it next to programDir under locateMutex. It defaults to true, so a lookup made before InitAppParams behaves as it does now. When the search is skipped, the existing fallback to SystemLibrary or QStandardPaths::findExecutable takes over unchanged.

The second fix is to list all "*.ver" files once per search folder and reuse that listing across tools. I could have kept one filename-specific FindFiles per tool and only cached the root. That would still walk each tree once per tool, so a generic listing is the real saving. The scan state holds the root and two optional lists, one for "_common" and one for the root. Each list is filled only when first needed, so a tool found under "_common" never causes the wider walk. A caller such as the new LocateTools passes one scan to every LocateTool call. A lone LocateTool, or the public FindToolByVersionFile, builds a fresh one. If the computed root differs from the scan's root, I reset the scan rather than reuse a listing of the wrong tree.

Because the listing now holds every version file, the matching step must pick out the candidates for the tool being looked for. It also has to keep the "first hit in sorted directory order wins" rule that FindFiles' ordering gives. I still need to check that MatchVersionFile compares the candidate's file name against verFileName, and does so in the same way the old filename-specific mask did. Otherwise, for example, an ffprobe.ver could be read while looking for ffmpeg. The root computation moves into SearchRoot unchanged. An empty root still means "/" for the wider listing, while "_common" is still formed as root plus "/_common".

Beyond this file, something has to call LocateTools where the tools are first resolved, and the header needs its declaration. FindToolByVersionFile keeps its signature, so its callers are unaffected. The FindFiles rework elsewhere, which reads each folder once for both sub-folders and matches, fits with this change.

Tests should build a temporary portable layout with a program folder, a sibling "_common" and a deeper tool folder, each holding version files. They should check that all four tools resolve through one LocateTools call, and that "_common" wins over the wider tree. They should also check that the first sorted candidate wins, and that FindToolByVersionFile returns the same paths as before. With AppDirWritable false, no version file should be used even when one sits beside the program, and the result should come from the system search.